Passing a list, tuple or dict that contains itself (for example items = [1]; items.append(items)) as the inputs to the torch model loader crashes the process. Torch's tracer recurses through it until the stack overflows. The loader should raise a clear Python ValueError instead, naming the inputs.

Today load_torch hands `inputs` straight to torch's exporter. The exporter's tracer walks nested lists, tuples and dicts natively and has no cycle guard, so a self-referencing structure recurses until the stack overflows. That kills the interpreter instead of raising anything catchable. Catching the failure afterwards does not work, because a stack overflow in native code cannot be caught. The check has to run before the handoff. I am declaring a shared helper next to items_of in this header, rather than writing a walker inline in load_torch, because other loaders that pass nested values to native walkers probably need the same guard. The `what` argument gives the message prefix, "<what> hold themselves: ...".

The walk covers lists, tuples and dict values at any depth. Dict keys are not walked. It should track the containers currently on the path by identity. A structure that holds the same sublist twice, without a cycle, must not be rejected, so a test should cover that case alongside the direct self-append, a cycle several levels deep and a cycle through a dict value. The walk itself must not recurse unboundedly either, so it probably needs an explicit stack. A non-container input has to pass through untouched.